The receiver session's synchronisation and fix LEDs go on claiming a good line long after it has stopped being one. Once lit, the synchronisation LED stays on when the receiver falls silent or starts sending noise. The fix LED keeps its last picture, and a protocol the detectors only guessed already shows as synchronised. Worse, if the receiver moves to another baud rate after the session has synchronised, the session never searches again and stays deaf. The LEDs should claim only what a recently decoded message confirmed. A synchronised line that has carried only failures for a sustained stretch should be searched again.

Today the session lights Sync in two places. ProtocolOk lights it. So does SRProtocolChange, whenever the new protocol is gpSiRF or gpNMEA, even when that protocol is only the detectors' guess or a switch the receiver has not confirmed. Apart from SRProtocolChange, which darkens it for any protocol other than gpSiRF or gpNMEA, the only thing that puts Sync out is ProtocolFail, and only while syncTicks_ is 0. Once the search has succeeded, ProtocolFail returns at once. So a receiver that changes rate produces nothing but failures forever, and the session neither darkens the LED nor restarts the search. The fix picture, likewise, is reset only on open and close, never because positions stopped arriving.

I want every claim tied to a time. ProtocolOk records lastMessage_ from clock_.Now(), and ShowFixLED records lastPosition_. One stale timer checks both claims against a hold of 5 s, as the header describes it. I could run a fixed periodic check, but that would hold a claim up to a whole period too long. Instead the handler puts out whatever has expired and then re-arms itself for the earliest remaining expiry, clamped to at least 1 ms. It disables itself when nothing is claimed. WatchClaims starts the timer only if it is not already running, so frequent messages do not keep pushing the deadline back.

For the re-search, ProtocolFail needs to tell line noise from a receiver at another rate. A single bad burst between good ones must not restart anything. So I note failingSince_ on the first failure after synchronisation, and ProtocolOk clears it. When failures alone have lasted as long as the search's own 10 s budget, StartSearch runs. It is shared with ConnectBtnDownChange and resets syncTicks_, dataSeen_, synchronised_ and the failure mark before enabling the protocol timer. While the search itself is running (synchronised_ false), its ticks keep deciding, and ProtocolFail leaves them alone.

Forgetting comes in two strengths. ForgetSynchronisation drops the message and failure marks and darkens Sync. A baud-rate change needs that, because what decoded at the old rate says nothing of the new one. So does a real change of protocol, which I detect against a remembered protocol_ so that repeated notifications of the same value do nothing. ForgetLine also clears synchronised_ and the position and sets FixImage back to 0; open and close call it. Close and CommAfterClose must also stop the stale timer, or it could fire against a closed port.

The session now owns its timing. The constructor sets the protocol timer's interval and binds all three timers to its handlers; the owner no longer binds the protocol or data LED timers. Because a test's fake clock can outlive the session, the destructor unbinds the callbacks so that no tick reaches a destroyed object. The main form, which probably now holds the session through a pointer, needs a look so that its binding code does not also bind those timers.

Tests should pin down several things. Sync goes out within the hold once the receiver falls silent. FixImage returns to 0 likewise. A guessed protocol does not light Sync until a message decodes in it. A burst of failures shorter than the budget does not restart the search, while a receiver moved to another rate is found again after roughly 10 s. Counting how often Sync comes on, as the rig's syncLit does, shows that the LED does not flicker.